When the serial cable is pulled or the USB adapter is removed partway through the connection sequence, the program keeps running the remaining steps. Each later step fails the same way and can show its own raw error text, such as "Permission denied", with no explanation. The user should instead get one clear warning that the link to the datalogger has been lost, with the likely cause, what to do, and the technical detail. The sequence should stop there, the status line should say the link was lost, and the connect button should be usable again. The status line should also be read correctly by screen readers.

Today the step runner in SequenzaConnessione calls each step and stops only when m_interrotta() reports a user abort. A link error set inside Modulo1 during one step (m_erroreLink, with m_descrizioneErrore holding the port's message) does not end the loop. The next steps then send commands on a dead port. leggiModello also feeds whatever leggiValore returned straight into the model parse, so a failed read quietly becomes model 0. The result is a string of failures and several bare dialogs.

My plan is to make Modulo1 report a lost link once, from Abilita_Comandi, because that is where every operation ends. The message is a single warning titled "Attenzione". Its text names the cause, with a TCP or serial variant, asks the user to check the link and retry, and ends with "Dettaglio:" followed by the port error. A m_linkPersoSegnalato flag makes sure nested operations, and callers that already included the text in their own message, don't repeat it. azzeraStato clears that flag so the next operation that meets the dead line warns again. I'd rather not make each caller format the error, since they would drift apart. In the sequence, I check linkPerso() after every step and inside leggiModello before parsing.

Tests should cover several things. If the link drops during the timer step, the sequence stops after four calls and never reaches mostraFinestra. The status starts with "Collegamento con il datalogger perso". Exactly one box appears, ending in "Dettaglio: Permission denied". Command1 is enabled again. Another test should confirm that Label2's accessible name follows its text, with the description "Stato della connessione".